Calibration on a native Wayland session gets the frame size wrong when scaling is involved. With a fractional scale such as 1.25 or 1.5, Qt rounds its buffer scale up. The screen size times that scale is then not the output's real mode. Some setups also report the screen in device pixels while the window is configured at half that size.

A compositor can also show the full-screen calibration window across several outputs, and the touch panel then spans all of them. The frame and the sizes handed to the driver should match what the window really covers, in the output's true pixels.

Today `CalibrationFrame::ofWayland` takes the output the main window is on and sets the frame to `output->size() * output->devicePixelRatio()`. That is only right when Qt's logical size and its integer buffer scale together give the output's mode. With a fractional compositor scale, Qt rounds the buffer scale up to 2. A 1280×720 logical screen on a 1920×1080 panel then becomes a 2560×1440 frame. In the other case Qt reports the screen as large as the mode while the compositor configures the window at half of it, and the product comes out doubled. Either way every target, area and drag is counted in the wrong units.

The device pixel ratio cannot be trusted for the size, so I take the mode the compositor announces for each output from `WaylandDesktop::outputs()`. I match it by name first, then by position, and then the single-output case. Qt's screen size times its ratio is only the last resort. Qt's screens still supply each output's place in the layout. I record those places, the modes and the index of the shown output on the frame.

From these inputs the frame size, the monitors and the frame-to-logical ratio can be worked out by a pure static function, `CalibrationFrame::waylandView`. It takes the output places, the modes, the shown index, the buffer scale and the window's configured logical size, which is empty until configured. Keeping it pure lets me test every combination without a compositor.

The ratio starts as mode width over output width, so 1.5 on 1280 wide, whatever the buffer scale says. Once the window is configured at its full-screen size, that size confirms the ratio, and `fromWindow` reports it. A window not yet configured, or one smaller than full screen, leaves `fromWindow` false. In that case the ratio stays what the output alone implies.

When there is more than one output and the configured window equals their bounding box rather than the shown output, the compositor has spread the window across all of them. The frame then becomes that whole rectangle with one monitor per output. An empty output or empty mode at the shown index gives an empty view, and the caller falls back as before.

Because the configured size only arrives after showing, the frame has to be able to change later. So `followWindow` returns whether the frame's size changed. `CalibrateArea::followWindow` then calls a split-out `useFrameSize` so the parameters sent to the driver follow. `checkPlacement` looks once more after the window is found covered, and each mouse press re-reads the window's place, because a window manager may move it without Qt noticing.

The test pins `waylandView` across these rows: scale 1, integer scale 2, logical size reported in device pixels, not yet configured, scales 1.5 and 1.25 with a buffer scale of 2, a window that is not full screen, a window over two side-by-side outputs, and a window shown on the second output alone. Each row checks the frame size, the monitor count, the ratio and `fromWindow`. Separately, with the offscreen harness, I want a test that a device position 0.6 past a pixel maps to the next frame pixel through `toFrame`. Positions should round to the nearest pixel and not drop the fraction, since the conversions now involve non-integer ratios.